The Qt shell has no way to export the current drawing as an image file. Users want an export-to-image option next to the other dialogs, so that a layout can be saved as a picture for documentation or sharing without taking screenshots.

In main the application builds each of its dialogs on the stack, parented to mainForm: numberOut, editContents, templateEditor and the others, plus a standalone helpWindow. It then hands the command line to mainForm. There is no export-image dialog, so the menu action has nothing to open. I follow the same pattern: include the header from the shell directory and construct a TExportImageDialog with &mainForm as parent, next to templateEditor. That gives it the same lifetime as the main form and the event loop. A dialog created lazily inside the main form would also work, but it would break with how every other dialog here is owned and found.

The dialog class itself, its header and source, and the build file entry still need to be written. The main form probably also needs a menu action that finds this instance, the way it reaches the others. A test should check that the dialog opens from the main form and writes an image file of the expected size and format.